Messages received over UDP are echoed to the console exactly as they arrive. A datagram carrying control bytes or a newline can therefore drive the terminal or forge a log line of its own. The console should show such bytes in a visible, unambiguous escaped form. Separately, a failing receive should report an error rather than pass silently.

Today the server and client handlers print the message text straight to std::cout. The header claims that a failed wait or receive prints waitErrorText, but after the wait, a negative recvfrom result just returns an empty pair with nothing printed. I want the receive to retry on EINTR, stay quiet on EAGAIN or EWOULDBLOCK, and print "select error or recvfrom failed" for any other error. The comment should then say so.

For display, I am adding a pure helper that escapes every byte outside 0x20 to 0x7e, and also the backslash, as \x followed by two lower-case hex digits. Escaping the backslash keeps the output unambiguous. I escape only at print time rather than inside receiveDatagram, because the handler compares the raw text against SERVER_ALIVE, CLIENT_ALIVE and the save command and emits it in messageReceived. Dropping bad bytes would lose information. Bytes at or above 0x80 need an unsigned cast. Tests should cover a newline, an ESC byte, a backslash and a high byte, and check that plain messages such as CLIENT_ALIVE still print unchanged.